The capacitance solver's mesh covers only the lateral surface of each lead cell. The two end faces of a bar are left open. The charge on each panel is also treated crudely: a lone bar comes out below the prolate spheroid of the same length and section, down to about three quarters of it. That is not credible, because the bar keeps its full section to its ends while the spheroid narrows. I want the ends closed, the results to agree with closed-form references, and the solver's tests updated to expect the corrected counts, areas and bounds.

Today a lead cell gives PanelsPerCell panels, all on the four lateral faces, four strips per face. The old HorizontalCell emits them as bare centres and areas. A panel knows nothing of its orientation or its sides, so the interaction between near panels can only be approximated from point to point. With the end sections missing, a bar is in effect an open tube. The existing test records the result: the bar's capacitance is expected to sit between 0.75 and 1.0 of the spheroid's. Physically it should be slightly above it.

The fix I am making gives each panel a full rectangle: centre, two unit side vectors and their lengths, plus a group index. Panels close to each other can then be integrated properly, with Gauss points when they are within kNearFactor diagonals and exactly when they are within one diagonal. Each lead also gets a cap at both ends. In the CellCounts case that is 16 panels per end, so lead 1 has 4 * PanelsPerCell + 2 * 16 panels. The total area is the two lateral sections plus two end sections of 0.2 by 0.1. I am not simply scaling the old answer upward, because the closed-form tests in the new reference file (wire over ground, microstrip, unit cube) need the geometry itself to be right, not a fudge factor.

The spheroid test flips its bounds. c has to be at least the spheroid's value and at most 1.15 times it, and the comment now explains why the bar holds more charge. I am keeping the tolerance loose on purpose: the spheroid is only a comparison shape, not the exact answer.

One edge case appears in the three-bar matrix test. The outer bars mirror each other, but their panel positions are computed through the heading's sin and cos, so the mirrored corners do not round identically. The exact near-field integrals amplify that difference. A match of c[1][1] and c[3][3] to 1e-9 is therefore too strict, and 1e-5 is honest. Symmetry of the matrix is a different matter: it comes from the symmetric solve, so the c[i][j] against c[j][i] check stays at 1e-9. I am also putting braces around the negative-coupling check inside the loop so the if statement is unambiguous.

Beyond the solver, the mesh struct needs the new per-panel fields and the group starts, and whatever consumes the mesh should be checked against the added panel counts. The tests should pin the panel count including the caps, the total area including the end sections, the bar at or above the spheroid within 15 percent, and the outer bars equal to 1e-5.